Our GUI tests wait on cards, overlays, dialogs and windows with the stock Qt polling macros and QTest::qWaitFor, so each wait uses Qt's default timeout. On a loaded or slow CI machine, layout and animations can run past that default. The test then fails even though nothing is wrong, and a real hang is hard to tell apart from a slow run. The marble-link tests should wait on one bound shared by the whole test suite instead of Qt's built-in default, the same way the other game tests are moving to. Then flaky timeouts go away, and a genuine hang still fails at a known, common point.

In the marble-link tests, the tutorial card checks use plain QTry macros: the card appearing after open, the card going away after its first action button is clicked, and the overlay going away after "再来一局". Destroying the screen after closeRouteOf is also a plain QTry check. Each of these polls for Qt's default five seconds. That default is fine on a desktop but tight when the card fade, layout and page close all run on a busy machine.

The cause is not the logic but the bound. Every wait here depends on animation and event-loop timing. There is a shared kittest::kHangGuardMs constant in support/hang_guard.h that the other suites (visual skills, the kit instruction tests, window setup, the SV setting dialog) are switching to. So the fix here is to include that header and use the _WITH_TIMEOUT form of each macro with that constant. I could pick a local number or raise a global Qt setting, but a single named constant keeps every suite on the same hang threshold. It is also clear at each call site that the wait is a hang guard and not a timing claim.

I change only the waits that poll for UI state to settle: card shown, card gone, overlay hidden or gone, and the QPointer screen becoming null. The plain QVERIFY/QCOMPARE checks stay as they are, since they check state that should already hold once the wait is over. The fixed QTest::qWait(600) at the end of the close test also stays. It is a deliberate wait for the 250-ms pause and glide to finish after the page is gone, not a condition poll, so a hang guard doesn't fit it. The overlay condition, which treats a missing overlay or an invisible one as done, stays exactly the same; only the timeout changes.

Edge case: in the close-route test, game.expired() is checked only after the screen pointer clears. So the longer guard also gives the deleteLater chain time to run before that check. I'm not adding new behaviour, so there is no new production code to cover. What the tests should pin down is unchanged: the tutorial lines and hint text, that the game is playing after the card is dismissed, that the score resets on replay, and that the game expires when the route closes mid-move. They just now fail only after the shared hang bound.